Date pickers in the term window that have never been set show a meaningless placeholder date, far from the term, when they are first opened. They should start at the term's first day, or at the draft term's start when no term is set yet. The month and day should always show two digits.

In refresh(), when a calendar exists, every QDateEdit gets the term's date range and the week spinner gets its range. Fields that were never filled keep their default date, though. That default is probably Qt's 2000-01-01, so users have to scroll a long way. I check for untouched fields with date().year() < 2001 and set them to the first day, either cal.firstDay() or model_.draft().start when !cal.isSet(). start_ is skipped because it holds the draft start the user is editing, and overwriting it would fight their input. The writes happen with filling_ set to true so the change handlers do not treat them as user edits. filling_ goes back to false before refreshTermPage() and refreshAbsences().

I chose to do this once in refresh(), using findChildren, rather than at each dateEdit() construction site, because the right date depends on calendar state that may not exist when the widgets are built. A real date before 2001 would also be reset. That seems acceptable for a term planner, but it is worth noting. Separately, the display format changes from M/d to MM/dd so the field width stays constant. A test should open the window with no term set and check that the non-start date fields show the draft start. With a term set, they should show firstDay(). A field the user has already chosen must be left alone.